Colour regions are always drawn as ellipses, whatever shape the region is set to, so a region chosen as some other shape still appears as an oval on the canvas and in its outline stroke. Regions should be drawn in their own shape, at the same size, position and rotation as now, so the edited result matches what the user picked.

Today regionPath builds an ellipse centred at the origin, sized from region.size scaled by the canvas. It then translates that ellipse to the region centre and rotates it by region.rotation in radians. It never reads region.shape, so every region comes out elliptical. I will compute the region's bounding rect in canvas coordinates from the centre and size. I will then ask shapeVector(region.shape) for the path inside that rect, so one shape definition serves both the region and its outline. Because the shape path is already placed in canvas space, I rotate about the rect centre rather than the origin. I convert radians to degrees and skip the transform when the angle is zero or not finite, so a bad rotation value cannot corrupt the path.

Polygonal shapes have straight sides that the double-stroke offset code could bend. The stroke drawing therefore densifies the polyline before offsetting. The solid, dash and dot-dash cases move onto a shared stroke unit and pen. A test should pin down three things. An ellipse region keeps the same bounds as before. A non-ellipse shape yields that shape's path inside the expected rect. Rotation pivots about the region centre, so the bounds of a rotated square stay centred at the same point.